Opening a terrain file with an unrecognised version number currently ends the whole editor with a fatal error. A damaged, empty or missing file is silently treated the same as "no file", so the user never learns what went wrong. Terrain files come from other users and from the game data, so a bad one should never end the program. Each caller should learn why a file cannot be used and be able to tell the user in plain words: missing, damaged, unknown version, or an older version without a terrain grid.

Right now LoadTnt returns an optional. It gives nullopt when the file cannot be loaded or Parse does not return Ok. When Parse reports UnknownVersion, it calls GameApp::FatalError with TntImage::UnknownVersionMessage and never returns. That ties the terrain loader to the engine's app layer, and it means one stray file from another user ends the session. Callers that need more than yes or no, such as the section thumbnail view, go around LoadTnt: they call LoadMapFile and Parse themselves to find out the status and the version.

I'll make LoadTnt always return a LoadedTnt that carries its own status. It starts as a new Missing status, so a failed load needs no extra work, and otherwise it holds whatever Parse gave. The image keeps the version even on failure, so a caller can still name it. That lets me drop the gameapp include and the fatal path. UnknownVersionMessage then has no caller, so I'll replace it with TntFaultText. It returns the end of a sentence whose subject is the file. It also covers the case where the status is Ok but the file is an older version with no tiles, because such a file is fine for a minimap but not for the map. A file that is fully usable gets empty text.

Callers have to change. The section view can use LoadTnt directly, and the package check should report text faults and not a bool. Every other LoadTnt caller that tested the optional probably needs a look too. The tests should pin the exact texts, including eight-digit hex for INT_MIN, and the no-grid wording for version 0x00002010.